The word list often only needs to know whether a search text matches anything, for example to decide what to show or whether to narrow further. Today the only way to learn that is to open a full recordset for the table or prefix query, which builds a set and reads rows just to answer yes or no. I want the database to answer "does this source have any rows?" cheaply, reading at most the first match. It should give the same answer and raise the same errors (missing table, unknown column) as opening the source would.

Right now, turning a query's condition into a RowFilter happens inside the SqliteRecordset constructor. It copies the column index, op and value and builds a LikePattern for Like. SqliteDatabase::open also mixes resolving the source with constructing the recordset. A bare table name goes through m_core->table, and a query is parsed and its column checked, throwing ItemNotFound. To answer "any rows?" without a recordset, I need both of those pieces on their own. So I'll pull the filter construction out into a static RowFilter::of, which the recordset will also call. I'll also split a select(source) helper out of open that returns the table and the optional where clause. That way HasRows fails exactly as open does.

In RowSelection, run ends with the filtered loop through the headword index. I'll move that loop into runFiltered with a firstOnly flag that breaks after the first row passed to the sink. any() then uses it when there is a filter. With no filter (column < 0), a SELECT EXISTS on the table is cheapest. I pass -1 as the list column, since order doesn't matter here. HasRows still needs the connection check for the closed state, a ReadTransaction, and checkExternalChanges, just as reading a set does.

Tests should compare HasRows with the actual listing for LIKE patterns, both with and without the index. They should cover equality hits and misses, a LIKE with no match, an empty table, and the TableNotFound and ItemNotFound errors. The listing layer gets a hasListing that picks the table or the prefix query by the same search-box rule.